Filtering a stereo stream through the real biquad sections is slower than it should be, because the per-channel work in each section does not run as one vector. Stereo filtering should be faster while the output and every other channel count behave as before.

Today `ProcessReal` walks the sections and, inside each one, loops over the `Width` channels. Each channel finds its two state values at `state + 2 * (ch * sections + s)`, so the state is stored channel by channel. The two channels' values for the same section therefore sit `2 * sections` doubles apart. The compiler cannot load them as one vector, and the inner channel loop stays scalar even though its arithmetic is the same for every channel.

I plan to store the state section by section. The first state values of all channels come first, then the second ones, at `state + 2 * s * Width` and that plus `Width`. The loop then reads and writes `s1[ch]` and `s2[ch]` contiguously. The total size is still two values per section and channel. The header comment on `mState` should say stereo uses this interleaved layout and other widths stay channel by channel. This loop is probably the stereo-only path, but I still need to check that. I also need to check every other place that indexes or resets `mState` and confirm it agrees with the new layout. A test should feed different signals to the two stereo channels and check that each output matches running that channel alone through the same sections.